When a longer text is being copied over a shorter file and the copy is killed, the file can end anywhere between the two lengths. The recovery check rejects such a file as not a mix of old and new. It should accept it as Mixed, with a test that proves this.

Today IsMix accepts a byte string only if its length equals one text's length or the longer one's. Every other byte must come from one of the two texts at the same place. But writing a longer text over a shorter file grows the file as the write goes on. A kill partway through can leave a file that is longer than the old text and shorter than the new one, and IsMix calls that foreign. The correct bound is a range, from the shorter text's length to the longer's, and the per-byte check stays as it is. I do not make it a special case for the grow-on-write direction, because a range check covers both directions and still rejects anything shorter or longer.

In CommitStepsTest I add a case that writes the longer new text, cut at the old text's size plus 7, over shortText. It expects Holds::Mixed. That pins down an intermediate length that is neither of the two exact sizes. The 7 probably needs longText to be at least that much longer, which I should check.